When a model input has range-constrained dimensions, the "accepts [...]" text is hard to read. A fixed dimension prints as "1-1", and an unbounded one prints as "16-" with nothing after the dash. The text should show a fixed size as a plain number and an unbounded size as a clear minimum, so users can tell what shapes an input accepts.

Right now acceptedShapesText, in the range case, turns each (lower, upper) pair in sizeRanges into lower, a dash, and then upper only if upper is not negative. So a dimension pinned to 1 comes out as "1-1", and an open-ended one comes out as "16-" with a trailing dash. Both are accurate but read poorly next to the enumerated form, which already prints plain numbers. I want three cases per dimension: equal bounds print just the number, a negative upper prints ">=" before the lower bound, and anything else keeps the "lower-upper" form. That makes the example read " accepts [1, >=16, 16000-480000]", and I'll update the comment above the function to match.

I check equality before the negative upper, so the unlikely case of lower and upper both being the same negative number prints as that number. The comma joining and the enumerated branch stay as they are. A test should cover all three forms in a single range constraint. Any test or snapshot that expects the old "1-1" or trailing-dash output probably needs updating.